Every benchmark file builds its own 6000 x 4000 noisy gradient test picture with the same duplicated code. This file-format benchmark is one of them. The picture setup should live in one shared place so the benchmarks stay consistent and are easier to maintain. This file should keep its seed of 7 and its noise mask of 1023.

Today this benchmark declares its own kWidth and kHeight of 6000 and 4000. Its Picture() lambda fills three planes from an mt19937 seeded with 7. Each sample is (i % kWidth) * 10 plus rng() & 1023. The other benchmarks repeat nearly the same lambda. They differ in seed and use a 4095 mask, and some also carry their own SetBytes or copy helper. I am moving all of them onto the shared bench_support header, which provides the dimensions, MakeGradient and the related helpers.

This file is the odd one out because of its narrower 1023 noise. So I pass that mask explicitly to MakeGradient, and I assume the shared default is 4095 as the other call sites imply. I keep the comment about values of every decimal length, since that matters for a file-format test. The random include goes away. I still need to check that MakeGradient builds a picture identical to the old lambda for seed 7 and mask 1023, so any earlier timings stay comparable.